When the line reader keeps line text, a single line with no line break grows the buffer without any limit. A huge or malformed input can therefore take unbounded memory. Kept line text should be capped at a caller-chosen size, with any bytes beyond the cap dropped, while line boundaries are still found correctly.

Today `TipLineReader::feed` scans for line stops. With `Text::Keep` it appends every byte between `at` and `textEnd` to `m_line`, so one very long line, or a stream with no terminator at all, makes `m_line` grow for as long as bytes keep arriving. Line detection itself does not need the text. `m_inLine` is set whenever `textEnd > at`, and the stop search is separate, so I can limit only what gets stored. I'll take a `keepBytes` argument in the constructor and keep it in `m_keepBytes`. Before each append I check `m_line.size() < m_keepBytes` and add at most the remaining room, using `std::min`.

Appends also happen across chunk boundaries, so the cap has to be measured against the accumulated `m_line`, not against each chunk. Truncation is silent. `onLine` probably just receives the first `keepBytes` bytes, which is worth confirming where the line is delivered. A `keepBytes` of zero keeps nothing but still reports lines. The header declaration and existing callers also need updating, perhaps with a default of effectively no limit. Tests should cover a line longer than the cap split over several `feed` calls and check that it is truncated to exactly the cap. They should also check that the next line starts fresh and that `Text::Drop`-style behaviour is unaffected.